Tiles are still images today: there is no way to watch a tile's seamless loop play in the app, and no way to save that loop as an animated file. Users want a "living wallpaper". They want to press A to see the tile move and come back without a seam, and to export the loop as animated WebP, GIF, WebM or PNG frames.

MakeTable builds the command table that the menus, shortcuts and status text draw from. Each entry holds an id, a menu label with an accelerator, a key hint, a key list, a status-bar description and a plain name. After the fixed list, it appends the four MRU "Recent File" entries. The command enum now has ID_VIEW_ANIMATE = 960 and ID_EXPORT_ANIMATION = 961, but nothing describes them yet. As a result they would have no label, no shortcut and no status text.

I append both entries after the initializer list and before the MRU loop, with a short comment grouping them. This keeps the recent-file entries last, as they are now. Animate gets "&Animate" with Key(Qt::Key_A) and the hint "A". Export Animation gets no shortcut, and its label ends in "..." because it opens a dialog. I still need to check two things. First, whether A is already bound to another command. Second, whether the "&A" accelerator clashes with another item in the same menu. The handlers, the menu placement and the encoders still have to be written elsewhere. A test should check that each new id appears exactly once, with its label and its key.